The emergency log, meant as a last-resort way to report failures (the lock class among others), is declared and built inside the program's log module. Anything that wants to use it must depend on the full log class and everything that module pulls in, including the application module and the executable-path helper. I want the emergency log and its entry format to stand on their own so low-level code can report without that dependency. Normal log entries must keep exactly the same form. The log header's "#Software:" and "#Version:" lines should take their texts from the product information rather than the application.

Right now the log header declares FormatLogLine and WriteEmergencyLog next to CJexXLog, and the log source defines them. Their helpers sit in the same file: LocalTime and FormatLogTime for the "yyyy-mm-dd hh:nn:ss" stamp, the CR/LF handling that turns every break into CR LF TAB, and the open/append/close of a ".log" file beside the executable via platform::GetExecutablePath. The header includes jexxlock.h, yet the emergency log exists so the lock class can report through it. That ties lock reporting to the log module, which looks tangled and risks an include cycle. The source also includes jexxapp.h only for the header texts.

I'll move both functions and their helpers into a separate emergency-log header and source. The log source will include that header, because WriteMessage still formats its entries with FormatLogLine. The log header's opening comment will point there for the entry form, and the WriteMessage comment will refer to FormatLogLine without the "see". FormatToday was the last user of LocalTime besides the stamp, so it can call localtime_r directly rather than keep a helper. The new source needs its own way to drop the extension, because WithoutExtension stays in the log's anonymous namespace. WriteHeader's comment changes to name the product texts of jexxproduct.h, and jexxproduct.h replaces jexxapp.h among the includes, while platform/executable.h leaves them. Any other file that calls WriteEmergencyLog or FormatLogLine probably needs the new include, and I still have to check them.

Tests should confirm that FormatLogLine gives identical output: the stamp, one blank, lone CR, lone LF and CR LF each becoming CR LF TAB, and the closing CR LF. They should also check that WriteEmergencyLog still appends to the executable's path with ".log" (the whole path when there is no extension) and returns false on failure. Finally, a new log file's header lines should carry the product texts.